Two remote operations trip over symbolic links on the server. Recursive delete leaves links to folders in place, so the folder that holds one cannot be removed and the whole delete stops partway. Server search gives up at a link it cannot enter, such as a link to a file or a dangling link, so folders after it are never searched. A recursive delete should remove each link as the entry it is, never going through it to what it points to, and leave the target alone. Search should skip links it cannot enter and carry on.

The listing shows links the same way as folders. Recursive delete does not remove a link to a folder today, so the parent RMD fails with a 550 and the delete reports that it stopped there. Search tries CWD on every folder-like entry and treats any failure as the end of the walk. That is right for a real folder that refuses entry. It is wrong for a link to a file or a dangling link, where a failed CWD is normal and says nothing about the rest of the tree.

For delete, I will remove a link entry with DELE, as the comment for the new test says. I must never descend through it. Following a link to a folder would delete files outside the tree the user chose. For search, a CWD failure on an entry known to be a link means skip it and go on. A real folder that cannot be entered still ends the walk, and the scripted test for that case needs a truly unenterable folder now, not a dangling link. The CLI test for "stopped at" also has to change: links no longer cause the stop, so that test needs a server that denies RMD.

The vsftpd test for delete builds a tree with a file link, a folder link, a subfolder and files. It checks that deleteTree returns 1 and that the folder is gone, using symlink_status so a leftover link would still count. It also checks that both targets are intact, that no red lines appear, and that the path returns to root. The search test puts the file link before "b" in sort order and checks that the hit in b is found, finished fires once, and the path returns to the start folder.